The technical branch of the model runs a full dispatch and balance after every storage and flexibility step: pumped hydro, V2G, both electricity storages and the rock bed. It does this even when the step could not have changed anything the dispatch reads, for example a storage with no pump capacity or a rock bed with no store. These repeated full runs cost time on every pass, and there are many passes. The wanted outcome is to skip a dispatch and balance that would only rewrite the same values, with results that stay bit-for-bit identical to today.

Right now `RunTechnicalBranch` calls `DispatchAndBalance` unconditionally after each storage step. It does the same after `RegulateHydroPumpStorage` and `RegulateV2G` in either priority order. Between the electric boiler step and the storages it always runs `CalcExchangeAndExcess`. `DispatchAndBalance` writes only things it does not itself read: the net demand, PP, PP2, the dispatch flags, import, export, both excesses and their records. So when none of its inputs changed since the last run, running it again reproduces the same bits. That makes the redundant calls pure waste, and cutting them cannot move any result.

I want a small guard that tracks whether the last dispatch and balance still hold. A local `balanced` flag starts false after `DispatchHeatPumpsByPrice`. The price "No" path then dispatches and sets it true. The price "Yes" path only runs `CalcExchangeAndExcess`, because there the heat pumps change only the exchange and the plants keep their dispatch. In that case `balanced` stays false and the next full dispatch happens. Each later call passes a `changed` condition. The helper returns early only when `balanced` is true and `changed` is false. Otherwise it dispatches and sets `balanced`. I chose this over caching or comparing input arrays because the condition for each step can be read straight from the inputs, at no cost.

The condition for each step needs care. Hydro and V2G always count as changed. They run only behind their own guards in the priority-1 branch, and in the other order they are unconditional, so I keep those as changed. `RegulateElectricityStorage1BeforeDispatch` and `...2` change the dispatch inputs only when `input_cap_pump_el` or `input_cap_pump_el2` is above zero. `RegulateRockbedStorage` changes them only when `input_rock_store_cap` is non-zero. With no store, these write only their records and start content. I should check that this really holds in each of those functions, including the start content, because the whole argument depends on it.

`DispatchElectricBoilersByPrice` also needs handling. It returns at once unless price thresholds are on or `ElBoilerCapGr2`/`ElBoilerCapGr3` is non-zero. When it can act, I mark `balanced` false and run `CalcExchangeAndExcess`. When it cannot act and the "No" path has already balanced, I skip that call too. A partial `CalcExchangeAndExcess` leaves the full dispatch stale, so after running it `balanced` must stay false. This matters in the price "Yes" case, where the first storage dispatch must still run even when every storage is empty. It does, because `balanced` is false there. I have to make sure nothing I add ever sets the flag true after a partial exchange.

The tests should run scenarios with zero pump capacities, no rock store and no boiler capacity. They should cover both price modes and both priority orders, and compare every output series bit-for-bit against the current behaviour. They should also cover scenarios where each storage is non-zero, to confirm the dispatch still runs where it matters.